When a module's title is used as the output file name, every title is decoded as code page 437. That suits IT, S3M and XM trackers. It is wrong for MOD files, whose titles were written on the Amiga in ISO 8859-1. An accented MOD title like "Über" comes out as a line-drawing or box character instead of the letter the author typed. MOD titles should be read as ISO 8859-1. Bytes that are control characters in that encoding should be refused, as other control bytes already are. The reserved device-name check should still apply to the decoded MOD name.

Today `titleToUtf8` takes only the title bytes. It passes bytes below 0x80 through and looks up everything from 0x80 upward in `kCp437High`. `isRefusedByte` refuses bytes below 0x20, 0x7F, and the path punctuation. Neither function knows the module kind. `nameFromTitle` has the kind, but it uses it only to append the extension. The conversion path that sets `module.title` calls `titleToUtf8` the same way, so displayed titles are affected too.

I will pass `ModuleKind` into both helpers rather than add a separate MOD-only decoder. The decoding difference is a single branch: in ISO 8859-1 each byte maps to the code point with the same number, so for MOD the byte itself becomes the `char32_t`. Latin-1 bytes at 0xA0 and above each become two UTF-8 bytes, while code page 437 entries can take three. I will reserve three bytes per input byte. For MOD, the range 0x80 to 0x9F is C1 control characters, so `isRefusedByte` must refuse those bytes when the kind is MOD, and only then, because in code page 437 they are letters. The call in `convertFromStart` must pass `located.kind`. Other callers of these functions probably need the same update and still need a look.

The tests should pin down the following. A Latin-1 "Über" becomes "Über.mod". Bytes 0xA0, 0xE9 and 0xFF decode to their Latin-1 characters. The 0x9A "Über" still decodes as code page 437 for XM. For MOD, the bytes 0x80, 0x85 and 0x9F are refused. The same byte 0xB9 after "com" gives a superscript one for MOD, which `isReservedDeviceName` then refuses. For IT it gives a box-drawing character and the name is accepted. "CON" and a slash still fail for the newly covered kinds.